Long divisions break down in two ways. First, when the quotient runs past about 16 characters, it is shortened. The answer read aloud (Kotae), the quotient row and the part label then no longer show all the places the heading promises. Second, in "until exact" mode the heading can claim "…割り切れました。" even though a remainder is left, as in 1 ÷ 30000000000 = 0 R 1. The quotient should always carry every place the heading names. A dividend too large for the 64‑bit engine should be refused with the usual "ご確認!!" prompt rather than silently cut. The exact/not‑exact note should follow whether anything actually remains.

The heading note for SHOU_ITI == 2 comes from WarizanChuuki. Today it chooses between "…まだ割り切れません。。。" and "…割り切れました。" by asking whether b.wz.AmariShosuKeta, the remainder's count of decimal places, is non‑zero. That is a proxy for "something remains", and it fails whenever the remainder is a nonzero whole number. In 1 ÷ 30000000000 the quotient has no nonzero decimal within ten places, so the quotient is 0 and the remainder is a plain 1. Its decimal count is zero, so the note reports an exact division that is not one.

The test file gives Kotae "1R0.00000000001" for the 1.00000000001 ÷ 1 case, so KotaeDsp works there from the quotient 1 and the remainder 0.00000000001. That remainder has eleven decimal places, so AmariShosuKeta does not misjudge that one. The right question is simply whether the remainder is zero. KotaeDsp already has the remainder text, so I will make WarizanChuuki take a bool and pass KotaeSeiri(remainder) != "0". I prefer this to patching how AmariShosuKeta is computed, because that field probably also feeds the drawing of the remainder. Changing its meaning for the sake of the note could move digits on the board.

The second problem is length. The shared division checker says the quotient may be shortened to 16 characters. The property test likewise only compares Kotae when the quotient would stay under 16 characters. So long quotients were simply never checked against exact arithmetic. The heading, the quotient row, the "←［商:…ケタ,末位:…］" label and Kotae should all agree on the full quotient. The real limit is the 64‑bit engine, not a character count. When the dividend, shifted by the divisor's decimals and extended by the quotient's places, no longer fits, Waru should return -10 with a single "ご確認!!" message and an empty Kotae. The property test will only assert that such refusals happen past 18 digits. That is a necessary condition, because some 19‑digit values still fit.

Several other places change with this. The property checker drops its length guard, always compares Kotae, and checks in mode 2 that the heading says exact exactly when Kotae has no "R". The overflow branch gains the digit‑count assertion. The exact‑division helper's comment and its lower bound on decimals change: all N are required except trailing zeros, however long the integer part. The multiplication tests also get digit‑grid helpers.

In this file I will pin three cases for the note in SHOU_ITI 2, each with a remainder and the not‑exact note: 1/30000000000 giving "0R1", 100000000001/100000000000 giving "1R1", and 1.00000000001/1 giving "1R0.00000000001". Then a table of long cases, each checking rc, Kotae, the quotient row with leading blanks stripped, the note and the label:
- 12345678901234567/3 at N=2 in mode 0 gives an 18‑digit quotient, 4115226300411522.33 R 0.01.
- The same digits with the point moved, 1234567890123456.7/0.3, must give the same quotient with remainder 0.001.
- 1000000000000/3 in rounding mode at N=5 keeps five decimals on the row but four in Kotae, with the label naming the fifth place as rounded.
- 796795888852.3886/5.0 in mode 2 comes out exact at the fifth place.

Finally, the table covers the refusals. 99999999999999998/3 at N=2 must be refused. 12345678901234567/3, accepted at N=2, must be refused in "until exact" mode, since ten places push it past what the engine holds. Both refusals pin the "ご確認!!" title, the single message and the empty Kotae. Together these cases show the edge is the engine's capacity, not the old 16‑character cut.